Crafted PNGs can make the decoder allocate, inflate or read far beyond the picture they hold. Examples are a chunk declaring more bytes than the file has, compressed text bombs, and gigabytes of data after the last row. Such files should be refused at once or decoded at roughly the cost of their picture. Tests should be able to measure what reading one PNG cost.

Today DecodePNG takes only the bytes and returns an image or an error. A test cannot see how much memory libpng held, how many bytes it consumed, or how many warnings it raised. So a crafted file that costs far more than its picture can still pass as a plain success or failure. I want the reader bounded (refuse a chunk longer than the file, skip text and extra chunks, stop at the last row), and I want tests to hold it to that. For that the decoder has to report its costs.

I'm adding a small PngCosts struct with library_peak, bytes_read and library_warnings. DecodePNG gets an optional pointer to it that defaults to nullptr, so DecodeImage and other callers stay unchanged. I'm not adding a separate instrumented entry point. The struct uses size_t, so the header now includes <cstddef>. The tests should pin down several things: a 41-byte file whose chunk claims 2 GiB - 1 is refused with "decode: PNG chunk longer than the file" and a library_peak of 0, the text bombs stay cheap, and small interlaced pictures still decode.